When a first-generation hand goes silent, the reads that count empty polls toward a resend (get_current, get_velocity) waste a lot of work. The waiting loop wakes up every millisecond and then asks the empty-poll hook once for every microsecond it slept. It also resends later than it used to: with the default limit of 100000, a resend now waits far longer than the roughly 33 ms it took when the loop never slept.

The wanted behaviour is a resend after about that much silence, at a fixed pace that does not depend on how fast the host is. A silent hand should cost about one wake-up per resend. Silence should be measured on the exchange's own clock, so tests can control it.

Today an exchange that weighs its empty polls (non-zero empty_poll_worth) caps every sleep at kCountedSleep, which is 1 ms. When a receive comes back empty, a free helper works out how much steady_clock time has passed since the last receive or send. It divides that by empty_poll_worth, and then calls on_empty_poll, which takes no arguments, that many times, stopping at the first verdict that is not Ignore. kEmptyPollWorth is 1 µs. So a silent hand means a wake-up every millisecond, with about a thousand hook calls each time. The default limit of 100000 then comes to about 100 ms of silence, not the pace the old never-sleeping loop kept. The weighing also reads steady_clock directly, so a scripted Exchange::now cannot steer it.

My plan is to pass the count into the hook. on_empty_poll, and the EmptyPoll alias, take the number of empty polls the receive stands for, and the hook does the arithmetic once. I also want a way for the hook to say how many more empty polls remain before it will ask for a resend. Then the sleep can run until that much silence has passed, capped by the remaining budget, instead of being cut to kCountedSleep. kCountedSleep stays as the fallback for hooks that cannot tell. I could measure the cost of a real poll at run time to set the worth, but then the moment a resend goes out would depend on the host's system calls. I prefer a fixed 333 ns, three per microsecond, which puts 100000 polls at about 33 ms. The comments need to explain that choice.

The count and the silence mark should both use the exchange's now(), not Real::now(). The mark should be reset only for exchanges that weigh polls, both on the send and on a found reply. If the hook reports zero polls left, the sleep becomes zero and the next pass polls at once, which is what I want. Each empty receive still counts as at least one poll.

Several call sites have to follow. Every on_empty_poll lambda needs the new parameter: reboot's always-Accept hook and the timed-loop tests. counted_read has to pass polls to count_empty_poll and attach the remaining-polls hook. It probably needs to build the exchange in two steps (prepare, then finish) so it can set that hook before running. The codec's count_empty_poll and its new remaining-count helper need a look as well.

A test should pin down that the counted silence is weighed on the scripted clock and carries over through the shared counter. A silent first call, followed by a second call on a different endpoint, should make the second call resend sooner than a fresh count would. The timing should be derived from the limit times kEmptyPollWorth rather than hard-coded.